When one work in a group changes (its size, its tool), the works painter throws the whole group away and draws every work in it again. The batch is then filled from nothing and re-uploaded. On large programs, a small edit costs as much as a full redraw of the group. I want only the works that are drawn differently to be redrawn, and the rest reused as they were, down to what gets uploaded. Partial frames must still match whole frames byte for byte, and a reused batch must hold exactly what a fresh one would.

Today the fixture's `painted(g)` builds one batched group and puts every work's cylinder, outline and direction objects straight into it. `replace(g)` swaps that whole group, and the painter does the same: if a slot's values differ at all, it builds a fresh batched group and calls `draw_work` for each value. The group is a flat bag of objects, so nothing marks where one work ends and the next begins. Any change means the group's batch is filled again from scratch and all of its buffers are uploaded again.

To keep the unchanged works, each work needs a unit of identity of its own. I am giving each work its own child group under the batched group. When the slot holds the same number of works and only some differ, the painter then replaces just those children with `set_child`. The batch can be filled again by taking the pieces of child groups that are unchanged from the previous batch instead of tessellating them again. The renderer, when the batch layout matches, rewrites only the bytes from the first block that differs to the end of the last one rather than uploading everything.

I considered diffing objects in the flat list instead. It would need matching up objects with no stable boundaries, and it would be fragile. A group per work is cheap and matches how the painter already thinks in works. When the count of works differs, I keep the old path of a fresh group. That handles insertions and deletions, which would shift every index.

The hard part is correctness of the refilled batch, and the edge cases are specific. A replaced child may bring a new line width or material that opens new runs, possibly first in their run order, which shifts run indices. A child may become empty. A child may move, so its world matrix changes while its objects do not; that only shows through `touch()` and the revision. Objects that sit directly under the layer rather than in a child group, like a cone, must be added anew each time. The layer itself may be placed, so each child's world matrix has to be the real one. Refills also chain: a batch refilled from a refilled batch must still be right.

So I am adding a direct batch test alongside the frame tests. It builds a positioned layer of four child groups, each holding polylines and spheres, plus a bare cone. It fills a batch, then applies a sequence of changes: none, the last child redrawn, the first child with a new width and material, a middle child emptied, and a child moved. After each change it fills one batch with the previous batch passed to `add_subtree` and one from nothing, and checks that they are the same content with `same_content`. It then carries the refilled batch forward as the next "before". This needs the render batch header included.

For the frame tests, `painted(g)` now nests each work under its own group, and a new `painted(g, work)` builds one work's group. `replace(g, work)` puts such a group in place with `set_child` on the works layer's child, as the painter does. I am adding three cases, each expected to be drawn as a partial frame. The first resizes a middle work, which exercises rewriting inside buffers. The second changes the first work's tool, which exercises a change at the start of the runs. The third redraws a work as it was, which exercises the path where nothing actually differs. All three must still match whole frames byte for byte.